The disk image service tests call the disk operations (making, growing and measuring disks) directly from the test thread. A check now rejects blocking disk work on the GUI thread, so these tests trip it. They need to state that they run that work the way the creation and details workers do, so the suite keeps passing.

DiskImageServiceTest makes, grows and measures disk images by calling the service's blocking functions straight from the test body. In production those calls run on workers: the VM creation worker and the details worker. The project is adding a guard against blocking disk access on the GUI thread, and the test thread probably counts as that thread, so these tests would fail even though the code under test is used correctly. I could route each call through the event loop with a worker, the way some other tests now wrap async store calls in outcomeFromEventLoop. But the service here is plainly synchronous and its callers own the threading, so wrapping it would only add noise.

My plan is to give the fixture a const GuiThreadDiskAllowance member. Its reason string names the workers whose behaviour the test stands in for, which is the same pattern the other store and service fixtures use. That needs the include as well. Because it is a fixture member, it lasts for each whole test. The tests should still exercise the same disk behaviour and should no longer be stopped by the guard.